Our own widget classes name their public members in Qt's lowerCamel style (setText, text, setOpaque, shownText), while the rest of the codebase uses UpperCamel. Custom API and inherited Qt API look alike, so a reader cannot tell which is which. Rename our custom members to UpperCamel consistently across the widgets.

NameLabel declares setText, text, setOpaque, opaque, setBackground and shownText in lowerCamel, the way Qt does. The sibling widgets (NotepadText, ColourButton, Notepad) do the same, and so do their signals. I will switch only the members we define to UpperCamel: SetText, Text, SetOpaque, Opaque, SetBackground, ShownText. Overrides such as paintEvent and changeEvent keep Qt's names, because they must match the base class to override it. Renaming those would stop the override, which the override keyword on paintEvent turns into a compile error.

There is a catch with QWidget. It has its own lowerCamel members, and some may share names with ours. Once our names change, a call site left on the old name would probably not fail to compile. It would reach the QWidget member of that name, if one exists, and do the wrong thing. So I need to grep every caller, such as paintEvent's use of ShownText and Notepad's calls on helpMessage_. Tests and other users of these widgets also need updating. The signals and connect() targets are renamed in the same pass. There is no behaviour change to test beyond the existing tests still compiling and passing.